A new, empty list should be fillable from the keyboard alone. Typing starts the first row, Tab moves across the cells, and Tab past the last column starts another row. One undo should take back one cell, including a row begun just for it. Nothing checks this flow yet.

The editing tests cover single cells: opening the editor, committing, and emptying a cell from the editor. None checks the whole path a user takes on a fresh document. That path starts from OnNewDocument and OnInitialUpdate, with focus on the table and nothing selected. I want a test in the Editing fixture that drives the real key path. Typing "u" on the table must open the editor. Then each Tab followed by keyClicks into the editor fills the next cell, and Return commits the last one. With four default columns A to D, the fifth value has to land in a new second row, shown as "f" followed by three empty cells.

The undo check is the subtle part. One Undo after the fifth value must drop that cell and also the row Tab created for it, leaving only the header and the "u|n|d|e" row. This pins down that adding the row and committing the cell form a single step. I compare through Shown on the grid rather than single cells, so that a stray extra row or a leftover empty row shows up. If the test fails, I probably need to look at how Tab past the last column starts a row and how that is grouped for undo.